The scanner's loops call TScanCursor::TakeThrough for every run of characters up to a stop byte, such as a string body or a comment. The function is defined out of line in another source file, so each call is a real call. That forces the cursor's position and the running length back out to memory on every call. Make this hot path cheaper without changing what it returns.

TakeThrough currently sits in the analyser's source file, away from its declaration in the header. It uses memchr to search the buffered span [Pos, Lim) for the stop byte. On a hit it adds the bytes up to and including the stop to length, moves Pos past the stop and returns true. Otherwise it consumes the rest of the span and calls Slow() for the next byte. It returns false when End says that byte is the text's terminating NUL, and true when the byte is the stop. The logic is fine. The cost is the call boundary: Pos and length pass by reference into a separate function, so the compiler cannot keep them in registers across the scanner's loop.

I'll move the body unchanged into the header as an inline definition after the class and mark the declaration [[gnu::always_inline]]. That way the compiler inlines it even where its heuristics would balk at the memchr-plus-slow-path size. The header then needs <cstring> for memchr. The out-of-line definition has to be deleted, or the symbol is defined twice. The behaviour stays identical: a stop byte at the buffer boundary, a refill through Slow, and the NUL at the end all follow the same paths. The existing scanner tests over strings and comments that cross a refill and that hit end-of-text should still pass without modification.